When a pack entry is refused at load, the note left in the load's call-trace entry is not specified clearly. It should name the entry and its pack, and say why it was refused. That way a fatal mid-run fault tells the player and the developer exactly which file failed. Read errors such as I/O failures or repeated interruptions should be covered as well.

The header comment of this pack-reading file lists what a load reports when it refuses an entry. It gives the table's missing-key error and the AssertFailException texts, ending with "nRead == nSize" for data that is cut, damaged, ends early or runs on past its size. It says only that "the reason is then in the note" of the load's call-trace entry, without saying what that note looks like. It also leaves out entries that cannot be read at all because of an I/O error or a read interrupted again and again. I am making the comment state the note's form, "<entry> in <pack path> : <reason>", with two concrete examples: a damaged zlib check and an interrupted read of 0 of 27 bytes.

The load code probably has to build exactly that text, and that still needs a check. The game-main test reaches it from the real path. It writes a pack with the last checksum byte of "frame_back.png" flipped, loads that entry from a traced drawMenu, and should assert that standard error carries the entry, the pack and the reason. It should also check that the settings are still saved inside the report.